The simulated phone answers the standard phonebook read (+CPBR) and the extended read (+MPBRE) from two near-identical bodies of code. Each does the same permission check, storage selection, test-form reply, range parsing, contact walk and empty-result handling. They differ only in the test-form prefix and in how each contact becomes output lines. Any fix to the shared behaviour, such as when an empty read is an error, currently has to be made twice and can drift. I want one place that holds that shared behaviour. Both commands must answer exactly as they do today.

Today `standardPhonebook` and `extendedPhonebook` each run the same sequence. Each checks `phonebookAllowed()` and calls `selected()`, and both failures return `error(kNotAllowed)`. On the test form each answers with a prefix, `range(first, last)`, the number length and the text length. Any form other than set gets a bare ERROR. On the set form each parses the arguments with `readRange` against the storage bounds and returns `kInvalidIndex` on failure. Each then walks `contacts` from `lower_bound(first)` while the key is at most `second`, builds lines with a `PhonebookFormatter` for the current charset, and returns `kNotFound` when there are no lines and `emptyReadIsError` is set. The only differences are the literal "+CPBR: " versus "+MPBRE: " and the per-contact step. The standard read pushes one `standardLine`. The extended read moves every string from `extendedLines` into the output.

I'll move the shared body into one private member, `phonebookRead`. It takes the command, the test prefix as a `string_view`, and a `LineFormat` callable that appends a contact's lines to the vector. The two public handlers become thin wrappers that pass a lambda. I considered a boolean or enum switch on "standard vs extended" inside one function. A callable keeps the formatting choice at the call site and doesn't spread a mode check through the shared code. I'm using `std::function` in the header so I only need a forward declaration of `PhonebookFormatter` there. The header also gains `<functional>` and `<string_view>`, plus a short comment on what the helper does.

Edge cases to preserve: the prefix is converted to `std::string` before concatenation, so the test-form reply is byte-for-byte the same. The empty check still runs on the collected lines, not on the contact count. For the extended read that means a contact producing zero lines still counts as empty, exactly as now. The order of the permission and storage checks stays the same. The extended lambda should still move each line out of the temporary vector.

Existing tests for both commands should keep passing unchanged. They should pin down both test-form prefixes, the ERROR for other forms, and the invalid-range and empty-read errors for each command. Separately, a manager export test loops on `waitForFinished` without a bound. I'll add a deadline there so a stuck export fails the test instead of hanging.